Drawing a whole picture onto a freshly made, still-transparent bitmap of exactly its size should produce exactly that picture, with translucent pixels bit-for-bit equal to the source rather than rounded by blending over transparent black. The two images must stay independent afterwards: painting on either one must not change the other. A bitmap built over the caller's own memory must be captured at draw time, so that later writes into that memory do not reach the new bitmap. Once the new bitmap holds content, drawing onto it again must blend source-over as usual. These promises need tests to hold them in place.

Drawing with GdipDrawImageRect probably always goes through the general source-over path, even when the target is a bitmap just made by test::NewBitmap and so entirely transparent. For opaque and fully transparent pixels that gives the right answer. For a pixel such as 0x80FF0000 or 0x40123456, a trip through premultiplied arithmetic over zero probably rounds the colour channels, so the destination can end up close to the source without equalling it. Copying a whole new bitmap pixel by pixel through a blend is also more work than the case needs.

I want the case recognised: the target is new, no drawing has touched it, its size equals the picture's, and the destination rectangle covers it exactly. Then the result should be the picture's pixels as they are. The other choice the code invites is to let the new bitmap share the source's pixel storage and copy only when one side is written to. I will accept either, but the tests must not depend on which I pick. They should state only what a caller can observe: exact pixels at first, then full independence. Sharing also has a weak point that decides the second test. A bitmap from GdipCreateBitmapFromScan0 lives in the caller's memory, and the caller can change that memory with no call into us. Anything made from it therefore has to be a real copy taken when the draw happens.

"New" needs a firm meaning. Any fill, and any earlier draw, must end the bitmap's newness. A second GdipDrawImageRect onto the same target must then take the ordinary blending path. The first test checks this by filling the top-left pixel blue on the new bitmap and painting the bottom-right pixel of the picture blue through GdipGetImageGraphicsContext. It then draws again. Opaque red over blue gives red, and the picture's now-opaque blue gives blue. Both results would also come from a plain copy, so the test mainly confirms that the second draw still works and that the values are right, not which path it took. A target of a different size, an offset or scaled rectangle, or a clip should all keep the general path. I still need to check how the graphics object reaches the bitmap's state to learn whether the target is new.

The first test builds a 2×2 picture of opaque red, half-transparent red, transparent and a three-quarters-transparent colour. It draws the picture onto a new 2×2 bitmap and compares each destination pixel with the picture's colour, reading back the picture's own pixels for the translucent ones. It also checks that the half-transparent pixel keeps an alpha of 0x80, so a copy that flattens alpha cannot pass. It then paints blue on each side in turn and checks that the other side keeps its values.

The second test wraps four green pixels of caller memory as 32bppPARGB with a stride of 8 and draws them onto a new bitmap. It then writes red into the first word of that memory. The caller's bitmap must read red, which proves the write landed, and the new bitmap must still read green at both corners.

The DIB path elsewhere gets its own coverage of unscaled placement cut at the edges and of true blending over opaque blue. That keeps the general path tested while this shortcut is added. Everything else in this file stays as it is.